The ISP fault matrix has no case for a board whose running application keeps printing text instead of answering the sync. It should pin down how that run ends. The run must end as a programming error at the first line the board sends, without hanging, and within one slice of virtual time.

The matrix already covers random loss and corruption on the line. It says nothing about a board that never stops sending, though. That is a real case: an application still running on the part and printing status lines at 38400 baud. I want the LPC ISP driver's behaviour here fixed by a test. The driver should treat the first unsolicited line as an unexpected response to sync and give up, rather than retrying or waiting for silence. I use the shared BabblingBoard fault with "app: status ok\r\n" at 38400, the same fault the PCX, resident and monitor matrices exercise.

The test asserts RunResult::ProgrammingError. It checks that the second-to-last text starts with ": Unexpected response to sync, " and prints that text if the check fails. It calls ExpectCleanEnd and requires virtualNs to stay at or under kSliceNs. It asserts at least two texts before indexing, so a short run fails cleanly instead of reading out of bounds.